The draw dialect's word table is built only once, at start-up. Any symbols interned in a runtime created after that can fail to match the dialect's words. Drawing should recognise its commands and argument words in every runtime, whenever it starts. It should not depend on a start-up call that callers and tests must remember to make.

Today draw_words_init clears word_by_symbol and fills it from kDrawWordNames by interning each name after the first and taking its canonical id. It runs once at start-up, and the draw test fixture calls it in SetUp. Those canonical ids belong to whatever symbol table existed then. When a new runtime starts, the table is probably stale, and draw_word_of_symbol could map ids to the wrong words or to none. The fix is to rebuild lazily. I remember the root block's generation the table was made in, compare it with root_block_generation(), and return early when they match. So after the first call in a runtime it costs one compare. I'm renaming it draw_words_ready so the name says it is idempotent.

A one-time static flag would not help across runtimes. The generation check handles a new runtime without any explicit reset. Every renderer entry has to call it before walking a block. That means draw_in_pass, and the other entry points still need a check. The fixture's SetUp call goes. A test that drives the walker on its own cairo context, like NoBlockLeavesCairoInAnErrorState, calls draw_words_ready itself. A test should check that words are still recognised after the runtime is reset between tests.